Several source files, including the TIFF tag parser, its row decoder and colour conversion code, the layout header and some tests, no longer match what the project's code formatter produces. Arrays carry stray alignment padding, some statements are wrapped where they fit on one line, others overrun the line limit, and trailing comments are misaligned. Because of this, running the formatter rewrites unrelated lines, which clutters every later change and makes review harder. The sources should be brought exactly in line with the formatter's output, with no change at all in behaviour.

In the tag parser, the photometric lookup table `models` is padded by hand so its columns line up, with extra spaces after `MODEL_RGB` and the `-1` below it. The palette check in `colour_map` splits its `expect` condition over two lines even though it fits on one. `k_handlers` lists one tag/handler pair per line, and `k_ignored` is wrapped at thirteen values per row. None of these is wrong for the compiler, but the formatter lays them out differently, so any run of it produces noise.

The drift is not confined to the tag parser. The row decoder has an overlong `predictor_undo` call and a hand-broken `source_open` signature. The colour code has an overlong `cmyk` loop body. The layout header has trailing comments at mixed columns. The test helpers and the PackBits test also wrap differently from the formatter. Fixing only the tag parser would leave the same problem in the rest of the tree.

The obvious choice is to run the formatter over all the affected files and accept its output as it is. The other path the code invites is to protect the hand layout of `k_handlers`, one pair per line, with formatter-off markers. That table does read slightly better that way. But markers spread, they hide future drift inside them, and the two-per-line packing the formatter chooses is still easy to scan. So I accept the formatter's layout everywhere and add no exceptions.

The one thing that must not change is content. Every table must keep the same entries in the same order: `k_handlers` still maps 254 through 532 to the same functions, and `k_ignored` keeps exactly its values from 255 to 531. `models` and `samples` must keep their nine positions, since `photometric` indexes them directly by `p` after rejecting values below 0, above 8, or equal to 7. The `colour_map` condition must keep the same operands in the same order: the `bits < 31` guard comes before the `1LL << bits` shift, so the shift is only evaluated once that check has passed. Comment text in the layout header and the `Work` struct only moves between columns; the wording stays the same.

Apart from the tag parser, the same pass covers the row decoder (`source_open`, `work_open`, `next_row`, `decode_tile_row`), the CMYK conversion, the set-up code that computes `whole`, the `TiffLayout` field comments, the reference-comparison test helpers (`sample_options`, `compare_with_reference`) and the PackBits test case. Other files may need the same treatment, and that still needs a look by running the formatter over the whole tree rather than only these files.

For verification, no new behavioural test makes sense, because nothing observable changes. The existing suite, including the tag and small-pixel cases, should pass exactly as it did. A dry run of the formatter in check mode should then report no differences for these files. That is the condition worth pinning down, ideally as a check that runs on every change so the drift does not come back.